Report expressions misbehave at the edges. A template field holding a very long operator chain, such as tens of thousands of "+1" terms, can exhaust the stack while it is evaluated. It should instead be refused like any other malformed text: the bracketed part prints exactly as written and the error says the expression is too long. Chains of a few hundred terms must keep working. Separately, IntToStr and Copy given numbers beyond the 64-bit range must not wrap or flip sign. IntToStr should truncate toward zero, and Copy should treat huge positions and counts sensibly.

Deep parenthesis nesting is already rejected, and 50 levels still evaluate to 1. But each binary operator in a chain also adds a level that evaluation recurses through, and plain chains probably never reach the depth check. Nothing stops "1+1+1…" with 33000 or 200000 terms, and a long enough chain exhausts the stack. The same goes for subtraction, multiplication, division, text concatenation of quoted strings, and chains like "*-1", where the unary minus adds its own level on every term.

One option is to flatten chains and evaluate them iteratively, which would accept any length. I would rather refuse them the way over-deep nesting is refused. The failure then stays uniform: the bracketed text is left untouched in the output, the error names the problem ("表达式太长"), and ReportExpression::parse reports the chain as not valid. The depth has to be counted across operators and unary signs, not only parentheses. Parsing may recurse as well, so the check probably belongs at parse time, before any deep recursion happens there. The limit must sit well above 300 terms, because a 300-term sum giving "300" and a 300-term product giving "2" still have to work.

The numeric side is a conversion problem. IntToStr and Copy probably cast a double straight to a 64-bit integer, and for values like 1e30 that cast is undefined and in practice wraps or changes sign. IntToStr should truncate the double toward zero and print all its digits. So 1e30 prints as the double's exact value, 1000000000000000019884624838656, the negative prints with a minus sign, and -123.9 gives -123. Copy should clamp before it turns the numbers into positions. A huge start index gives an empty result, and a huge count takes the rest of the string, so Copy('abcdef', 2, …) gives "bcdef". A hugely negative start behaves like starting at the first character, matching the existing case of index 0 giving "ab". A hugely negative count gives nothing.

I should check other functions that take integer arguments for the same unchecked cast while I am in there. That goes beyond what these tests pin down, though.

For tests, the text cases sit naturally in texts_data beside the existing Copy rows. The operator chains get their own data-driven test. It builds the chain from a first term and a repeated suffix and reserves space up front, so building 200000 terms stays cheap. It wraps the chain in surrounding Chinese text, "合计[…]元", so I can check that the text outside the brackets survives either way.

In the rejected cases the test checks three things: the output equals the input exactly, the error contains the too-long message, and parse on the bare chain is invalid. In the accepted cases it checks that the error is empty and that the result sits between the surrounding text. The 200000-term row also guards against the rejection itself costing too much time or stack.